The engine keeps more than one set of little- and big-endian byte helpers. The .DBF layout header carries its own readers and writers. The CDX index builder uses another set, spelled differently (writeLE32, readLE32). Every file format ends up depending on the DBF layout just to decode an integer, and the copies can drift apart.

There should be one shared set of byte-order helpers that the DBF table, the DBF creator, the CDX builder and the tests all use. The DBF layout header should describe only the DBF layout. Nothing read from or written to disk may change.

Right now the DBF layout header defines its own byte helpers inside the dbf namespace: readLe16, readLe32, readLe64, readBe16, readBe32, writeLe16, writeLe32, writeLe64, writeBe16 and writeBe32. The table code calls them qualified, as dbf::readLe16 and dbf::writeLe32, all over. That covers the header length and record size in loadHeader and the stored record count there. It covers the binary 'I', 'B', 'Y' and 'T' fields in binaryText, number and setNumber. It covers the binary memo pointer in memoBlock and putMemoPointer, and the record count rewritten by writeHeaderCount and packInto. The CDX builder meanwhile calls writeLE32, writeLE16 and readLE32, which come from somewhere other than the DBF header. So the same four-byte little-endian coding is written more than once, under two spellings.

I want the coding to live in one place, a shared byte-order header, and the DBF layout header to include it rather than own it. Its opening comment should then speak of offsets, versions, flags and the header date, and leave the byte coding of its integers to ByteOrder.h. The DBF header keeps things that really are DBF-specific, such as isVisualVersion and stampHeaderDate, and drops the whole block of helpers. Tests will spell the shared helpers as xbase::writeLe32 and xbase::writeLe16, so they sit in the engine's namespace. Inside the table code I call them unqualified. That probably resolves because DbfTable is itself in xbase, which I should confirm. The alternative is to keep the dbf:: copies and have the index code borrow them. That would tie index and memo code to the DBF layout for no reason, so I won't do that.

This has to stay a pure rename of call sites with no change in behaviour. The shared readLe32 must assemble bytes through uint32_t exactly as the old one did. The 'I' path casts the result to int32_t, so a negative integer still has to come back negative. readLe64 has to keep the low word first, because currency in 'Y' divides a signed 64-bit value by 10000.0 and 'B' memcpys the bits into a double. The 'T' field reads a day and a millisecond count as two separate 32-bit words. On the write side, setNumber still range-checks before writing. It still rounds with llround and casts through int32_t for 'I', and it multiplies by 10000.0 for 'Y'. I should check the shared helpers' signatures so that none of those arguments picks up a different implicit conversion.

The removed block also held the big-endian readers and writers. Something probably still uses them, most likely memo-file block headers. Every such caller has to move to the shared names in the same step, or it stops compiling. The CDX builder's writeLE32, writeLE16 and readLE32 calls become writeLe32, writeLe16 and readLe32. Whatever file used to define that uppercase spelling needs a look, so that no second copy survives beside the shared one. An overload set visible both ways would make unqualified calls ambiguous.

The DBF creator's headerBytes writes the header length, record length and descriptor displacement with the same helpers, so it switches too. The dialect tests build raw tables byte by byte and switch to the xbase:: names. The file layout itself does not change.

For tests, the existing dialect cases already pin most of what matters. One writes -42 into an 'I' field and 123456 as currency, expecting 12.3456. The same one checks a timestamp, and another reads and writes an older memo file whose memo pointer is stored as digits. Those should pass untouched. I'd add a round trip through setNumber and number for a negative integer and a negative currency value. I'd also add a check that packInto and writeHeaderCount leave the record count bytes at the expected little-endian value. Then a slip in word order or sign extension in the shared helpers shows up at once.